Layout fields now need to pick between two sources based on tests of the current row: a column equal to or greater than some number, or equal to some text. Those tests must read a column exactly as layout code does through Linha::numero, where null reads 0, a number is taken as is, and other text is parsed or rejected with a UserError. Today a number can only be read by the column's name. A column already looked up once, as the record plan keeps it, cannot be read that way. The rules must stay identical across both reads.

Today Linha::numero(string_view) calls vistoPorNome and then turns the seen value into a double inline. vistoPorNome does two jobs at once. When the dataset is read by name (posicoes_ is null), it copies from valor(). Otherwise it looks up the name's position through the small lembrados_ cache, keyed on the string's address and content. A missing column calls semColuna, unless the dataset is at Eof, in which case it returns an empty value. The record plan resolves each column once into a Linha::Coluna and reads it with visto(coluna). The conditional tests need that same resolved handle, but there is no number reading that takes one.

I'll move the conversion into a private numeroDe(ValorVisto, name) and have both numero overloads call it. That way the Coluna path reuses visto() and the name path reuses vistoPorNome, and there is only one set of rules. I'm not duplicating the null, number and parse branches in a second overload. The column name is passed along so the error can still mention it. I'll also pull the cached position lookup out into indicePorNome, which returns the index or -1 and stores only hits in the cache, as before. vistoPorNome then becomes a single path. When there are no positions it copies the value. Otherwise it calls VeColuna with the index and calls semColuna only when that fails and the dataset is not at Eof.

That last step means VeColuna now receives -1 for an unknown column, so I still need to check that it returns false for a negative index and does not index out of range. Tests should cover several cases. Numero by name and by Coluna must agree for a number, a null, numeric text and bad text that throws. An unknown name must still raise the missing-column error away from Eof and yield an empty value at Eof. Repeated lookups through the cache must return the same index.